The face-group helpers sit in polybuild under a vivo-specific header, yet the generic unfolding code also depends on them. They should live with the polyhedron unfolding code, so that unfolding does not reach into the build layer and callers include them from there.

The vivo solids test includes "polybuild/vivo_facegroups.h". Another polyhedron source that also pulls in fragment_layout and polyhedron_record includes that same header. The face-group logic serves unfolding in general, so I am moving the header to "polyhedron/unfold_facegroups.h". Every include site needs updating; I know of these two. I will grep for any remaining references to the old path, because a missed one probably breaks the build rather than failing quietly. I am relocating the header instead of keeping a forwarding header in polybuild. A stale shim would hide the layering problem and leave two names for one thing.

While editing the test, I will brace the one-line `if (c.closed)` around the OpenEdgeCount expectation to match the braced style used nearby. Behaviour stays the same. The existing expectations on n3DFaces, scissorMarkCount, piece count and open edges for closed solids already cover the moved code, so no new test is needed.